Each time a program opens the TV card, the tuner filter retunes it to the tuner's own default channel, which is cable 3 in the United States. Whatever channel the user last chose in another program is lost. A real tuner does not behave this way. It keeps the card's current frequency, reports the channel that frequency belongs to, and does not retune. It also starts in the user's own country, taken from the system locale, not always the United States. The tuner property page tests need to reflect this startup behaviour across the US and German channel plans.

Right now `TuneCard` only takes the lock and calls `TuneLocked(channel_)` when there is a device. Whatever frequency the card was holding gets replaced by the carrier of the tuner's default channel. The device pages test depends on this. After the card filter is added, it expects video2 at `kUsCable3`, 61.25 MHz. When the page is cancelled, it expects cable 3 again. Switching the country to 49 makes it expect E3 in band I. None of that matches a card that keeps its channel between programs.

The fix in the filter is to ask the device where it is tuned, using the new `CarrierHz` on `TunerDevice`. `CardTuner` computes this from the driver's frequency units. `ChannelAt` then maps that carrier back to a channel of the locale's country plan, within half a 62.5 kHz step. If the carrier matches a channel, the tuner adopts that channel and input type and tunes nothing. It tries the current input type first and then the other one, because UHF 34 is an air channel and not a cable channel. If nothing matches, it falls back to tuning its own channel. If that channel does not exist in the country's plan, it uses the plan's minimum instead.

I could have saved the last channel in the tuner's own settings, but the card already holds the frequency. Reading it back also respects a change made by some other program. Taking the country from the locale, through `LocaleTunerCountry`, matches how the system's tuners use the system settings. When the locale has no territory this code knows, it falls back to 1.

In this file, the machine's video2 card is presumably left at 175.25 MHz, and the test expects the tuner to read that as US cable 7. That only works if the test runs under a locale that resolves to country 1, which I should confirm for the test environment. I'll rename the constant to `kUsCable7` and update the comment to say the tuner takes up the channel the card was left on. Cancelling the page should still tune back to cable 7.

When the German part types country 49, the tuner should keep channel 7 and retune it under the CCIR plan. That gives E7 in band III at 189.25 MHz, so `kEuropeE3` becomes `kEuropeE7`. The local variable and comment change to match. The rest stays as it is: E13 is refused, E10 is 210.25 MHz, E21 is 471.25 MHz, and the range is still "(2 to 69)". The carrier matching, the locale parsing and the unmatched-frequency fallback are each pinned down in their own tests elsewhere. This test only needs to prove that the page starts from the card's existing channel and carries that channel across a country change.